Laying out wrapped text builds a fresh ICU line-break iterator for the pt-BR locale on every call to Leiaute::Dispor. That construction is expensive, and it runs for every text that is laid out. The layout object should keep one line breaker and reuse it across calls, while still reporting an internal error if ICU cannot provide one.

Today Dispor creates a local std::unique_ptr<icu::BreakIterator> through createLineInstance with Locale("pt", "BR") on every call. If the UErrorCode fails it throws Erro::Interno with the ICU error name, and then it calls setText on the UTF-16 view of the text. Building a line instance loads the break rules and dictionaries, so doing that per text is wasted work. The iterator holds no state we rely on between calls beyond the text, and setText resets it, so I can keep one per Leiaute. I will hold it as a member, quebras_, and create it the first time it is needed.

The header has to forward-declare icu::BreakIterator inside U_NAMESPACE_BEGIN/END. It also needs unicode/uversion.h for those macros and the icu namespace alias. On failure I reset the member before throwing, so a bad iterator is never kept and the next call tries again. Sharing one iterator means Dispor is not reentrant on the same Leiaute from several threads. That is probably fine, since the memo state beside it is unsynchronized too. A test should lay out several wrapped texts in a row on one Leiaute. It should check that each one gets the same break points as a fresh instance would, so the state from earlier text does not leak into later text.